Local arrays inside subs run through the slot runner need a case where an element is written more than one position past the array's current end. That leaves a gap of unset elements in between. Today this path is unchecked, so the slot runner may store the element in the wrong place or mishandle the gap. The results must match what scripts expect: the late element reads back correctly, and the elements already stored keep their values. Scripts that fill arrays sparsely depend on this.

The ResultsStayTheSame table runs small scripts and compares their output with a fixed expected string. The "arrays filled from another index" case already covers two things. Array a starts at index n and grows one slot at a time. Array b gets b[n], then b[0], then b[n + 1], so it is written at a later index first and then at the front. After each array's first write, every write in that case lands either right after the range already touched or in front of it. Once an array holds an element, nothing writes past its end with a hole left in between, so whatever the slot runner does when an array must grow across a gap stays unchecked. That is a likely place for a bug, probably in how the runner extends its array storage, and I still need to look at that code.

My plan is to extend the existing case rather than add a new entry, because b already sits in the state I want: elements at 0, n and n + 1. One more write to b[n + 3] skips n + 2 and forces a jump over a gap. Then I read b[n + 3] back alongside the existing values. With n = 4 the expected output becomes "46null2135". The added 5 at the end shows the late element survived. The earlier "213" shows that b[0], b[n] and b[n + 1] were not overwritten or shifted when the array grew.

If the runner's growth logic gets this wrong, the fix belongs in the other files, and this test pins down the behaviour. I am not reading b[n + 2] in this case. Its type after a gap write is a separate question, which typeof(a[0]) already touches for the other array.